On the waybill form, the receiver name, receiver phone, sender name and sender phone fields all offer suggestions from the address directory, but they share one suggestion popup. Searching in one field can leave another field's search text in that popup, so the list offered, or the entry taken, may not match what the user typed in the current field. Each of these four fields should suggest from its own typed text, and picking an entry should fill the right party (receiver or sender) from exactly the row the user chose.

Today Attach creates a single CDirectorySuggestPopup, stores it in directoryPopup_, and binds it to kFfReceiver, kFfRPhone, kFfSender and kFfSPhone. The name fields pass lParam 0 and the phone fields lParam 1. On pick, the receiver fields call FillFromDirectory(0, row) and the sender fields call FillFromDirectory(1, row). Because all four bindings drive the same popup, its search state belongs to whichever edit touched it last, not to the field where the pick happens. FillFromDirectory probably reads the chosen row back through directoryPopup_, so a stale query can make the row index point at the wrong record.

I will create one popup per field in a small loop, each with its own source set to app_->DirectoryIndex(). I keep the field, side and lParam for each field in a table. Another option is to reset the shared popup's query whenever focus changes, but that is fragile and depends on the binding's event order. I could also change FillFromDirectory to take the popup as a parameter, but that touches more code. Instead, each onPick lambda captures its own popup and assigns it to directoryPopup_ just before calling FillFromDirectory, so that function keeps working unchanged and reads from the popup that was actually used. One consequence is that directoryPopup_ stays null until the first pick, so any other code that reads directoryPopup_ still needs a look for null handling. The popups are parented to the dialog, so the dialog owns their lifetime.

The test should load a temporary directory with two records that share a name prefix, such as "Smith Anna" and "Smith Bert". It then types "Smith" into the receiver field and takes the second suggestion with Ctrl+2. It should check that the receiver name, phone and ID card come from the second record, and that focus moves on to the sender field.